Several image tests each finish writing an image the same way: they store the index, flush the write buffer, and append an END_OF_IMAGE header carrying the index length and CRC. That five-line sequence is copied into every test. It should live in one shared testkit place, so the tail format only needs to change in one spot.

Today RegistryImageTest's image-writing helper runs the backup and then closes the image by hand. It calls index.Store(image, false, &length), then image.FlushWriteBuffer(), then builds an AImageFileHeader with END_OF_IMAGE, that length and image.GetCRC(), and writes it with WritePlain. The volume, file-system and database tests, plus a registry component test, repeat the same sequence and differ only in the encryption flag and in how each step's failure is checked. If the tail layout changes, each copy would have to be found and edited.

I'll move this into a testkit helper, quilmo::test::StoreIndexAndTail(image, index, encrypted), that returns one bool. Here I pass false, the same as the current Store call. I'm still chaining it with ok && so that a failed backup skips the tail step, as it does now. Close() is still called either way. The order matters: the CRC must be read only after the flush, and the helper must keep that order. The existing round-trip tests should still pass unchanged, which shows the images come out the same.